Code boxes in the parameter settings editor hold only digits, yet they either get a fixed pixel width or would be sized as if they held the widest letter. That makes them look wrong next to the other boxes, which are measured from the font, and wastes width on a page that has to fit a 1024-pixel screen. Code boxes should be sized for the characters they actually hold.

Today boxWidthFor measures `chars` copies of 'W' in the box's font. It then asks the style for a line-edit size around that text and adds a small margin of its own. That works for names and messages, which can hold any letter. It is far too wide for codes, which hold only digits (and "*"). That is probably why the settings editor still gives code boxes a hard-coded kCodeWidth instead of a measured width, and a hard-coded width ignores the font and the style.

I'll let the caller choose the widest character. The new `widest` parameter defaults to 'W' in the header, so existing callers keep their behaviour. In makeTextBox, code boxes will pass '0' and everything else 'W', and kCodeWidth goes away. The install of the event filter for codes stays. Passing a character keeps the style-based frame calculation in one place, rather than adding a separate helper for digits. Digits in most fonts are the same width, so '0' is a fair choice. A test should check that a 6-digit code box fits "000000" in full and is narrower than a box for six 'W's.